When a scan stops on a signal, nothing records it. Once the scan steps on or the squelch closes, the frequency and the time are lost, and an unattended scan leaves no trace of what it heard. I want the program to keep a log of the scan's stops on signals. It should be switched on or off from the Options menu, and the choice should be remembered between runs. The log should open in its own window from the View menu. Choosing a line in that window should retune the receiver to that frequency, but only when the receiver can reach it.

The main form builds its components and ties them together in WireComponents, then starts things in FormCreate. The scan engine has no way to tell anyone when it holds on a signal. The engine side is gaining BindStops with a ScanStopObserver and BeginStop/EndStop, and the header now carries a ScanLog, a FileLineAppender and a ScanLogUi. What is left for this file is the wiring. I'm putting it in a separate WireScanLog, called right after WireComponents and before FormCreate, so the log is fully connected before anything starts.

WireScanLog creates the ScanLogUi with a callback that tunes to a chosen line. It binds the log to its file appender and the UI, points it at UserDataFolder, registers it with scan.BindStops, and hands it to settings_.BindLog so its Enabled state persists. The retune callback needs a guard. A line from an earlier session may lie outside the current tuning.LowerLimit/UpperLimit, so it calls TuneManually only when the frequency falls within those limits, inclusive at both ends. Otherwise it does nothing.

The two menu items stay thin. ScanLog_MenuClick opens the window. MenuScanLogClick copies the checked state into scanLog.Enabled. FormCreate sets the check mark from scanLog.Enabled, presumably after the settings have loaded. A test should cover several things:
- the check mark matches the saved setting at startup;
- toggling the item flips Enabled;
- a chosen line inside the limits retunes the receiver;
- a line outside them leaves the tuning untouched.